The picture tool draws screenshots of the main window, a unit batch and the about box, but nothing of the dialog where a folder's scan excludes are edited. The documentation needs a picture of that dialog, showing a realistic set of patterns, kept up to date with the program.

Right now BatchPictures ends by saving batch-messages.png and returning that result directly. The tool has no shot of the excludes editor, so the docs can't show what users see when they limit a folder's scan. The batch window is already set up at that point, so the cheapest place to add the shot is right after the batch messages are saved. I first make the save of batch-messages.png fail fast, then seed the window with a few representative patterns through SetScanExcludes: a folder name, a wildcard and another name. Seeding matters because an empty list would make a useless picture.

The dialog is modal. I don't want to drive it with timers, so I queue an answer through qm::TDialogSeam, which probably fires when the dialog would run. In that answer I save the dialog, hide it and return Rejected, so the seeded patterns aren't changed. Then I trigger actExcludes. The function returns whether the picture was saved. If the seam never runs, the flag stays false and the tool fails instead of silently skipping the picture. The header comment also needs to mention the new screenshot.